The random time sheet walk never exercises the first desk's own time sheet while its auto timer runs: every step there is simply skipped. It also never has the database stop taking what the timer books mid-run. Users do both, though. They use Save Times, keys, undo, redo and other days beside a running timer, and the database does lock up or fill. The walk should cover these cases. The timer should follow the user's own changes to the running block without calling them another desk's. Held time should be handled correctly. What the timer window says should be judged after every step.

Today the step runner refuses every first-desk step while the timer runs, on the grounds that the time sheet of a desk with a running timer takes no editing. That is only half true. The line is read-only for drawing, dragging, pasting and deleting. Save Times, keys, undo, redo and changing the day still work. I want a small allow-list for those kinds, with Edit, Key, Undo, Redo, Day and Refresh on it. Everything else on desk 0 stays refused. The Now step has to be refused on any desk while the timer runs, because the clock belongs to the timer.

If desk 0 can touch the running block, the model has to learn about it. Before the step I record whether the timer's block is stored and what value it holds. Afterwards, if either has changed, I call TimerFollows with the timer's clock. Comparing before and after is simpler than guessing from the action kind. An undo, a redo or a Save Times can each change the block or leave it alone, and the comparison catches every case the same way. Once the step has been judged and nothing is wrong, I also check TimerSays. That pins down that nothing the user does there is reported as another desk's change.

The outage comes in as a tick variant carried on the action's alt flag, chosen for one tick in six. On Postgres I hold the time sheets against writers with a locked outage past the timer's wait, and fail the step if the hold never began. On the file backend I fill the disk. For the hold to end within a walk's patience, OpenTimer sets the connection's wait limits to 300 and 3000. After the tick, TimerLooks learns whether the write was refused, along with what was told, so it can record held time. Then the desk's clock tick gets its own user action and calls CatchUpWithDatabase. If the write failed and the desk shows the block's day, the model refreshes that desk too. The ordinary refresh after a timer action needs narrowing as well. It must not happen while time is held, because the line keeps what is stored. It must also not happen when desk 0 shows a day other than the block's, now that Day steps can move it.

TimerSays needs loosening in two places. The running status now takes its minutes from the model's Ahead, in place of the old stop-minus-clock sum. For an idle timer, a title starting "Auto Timer -" is also valid, since that is the window as it opens. When no reason is expected, the status may be empty or may show the Go button's tip text. Reset has to close and reopen the auto timer window, so that one run's reason for ending does not carry into the next.

Step selection changes to match. While the timer runs, rolls under 40 tick, rolls under 52 stop, and the rest fall through to a time sheet step. On desk 0 that step is chosen among Edit, Key, Undo, Redo and Day. On either desk, not only the second, the step goes to the running block half the time, but only when that block is stored and in the desk's view. Day moves forward from day 0, either way from day 1, and back from any later day.

The walk should show three things. Held time is never written over what is stored. Own-desk changes never name a desk. After every step, the timer window's title and status match the model.